Every request the camera device sends goes to a parked worker thread, and before each one we ask the system to set that thread's priority, even when the worker already runs at exactly that priority. A run of reads or vendor requests therefore pays a needless system trip per request. We want a worker that already has the right priority to be left alone. Correctness must not slip: reads and vendor requests still run at the highest priority, and the pipe reset and the USB speed query at the lowest, even when one reused worker carries them all.

Today `CameraDevice::Run` takes a worker, records its thread for the slot, calls `SetThreadPriority` on that thread with the request's priority, and then starts the job. Workers park between requests and get reused, as `WorkersAreReusedBetweenRequests` relies on. So a single thread usually carries a long string of requests, most at the same priority, and every one of them still triggers a priority call. That repetition is the whole cost. Nothing about which priority a request needs changes.

I'll give `RequestWorkers::Worker` a remembered `priority_` and a method that makes the system call only when the requested value differs, updating the remembered value only if `SetThreadPriority` succeeds. If the call fails, the next request tries again instead of trusting a stale value. I could instead cache the priority in `CameraDevice`, per slot or beside `RecordWorker`. But the priority belongs to the thread, and the worker is what gets reused and owns that thread. Keeping it there means every caller of `Run` benefits and the cache can't drift from the thread it describes.

The starting value is `THREAD_PRIORITY_NORMAL`. That is probably what a freshly created worker thread has, so a first request at normal priority would correctly skip the call. I should confirm how workers are created, because a thread started at some other priority would make that first skip wrong. Anything else that sets a worker's priority directly would also put the cache out of step, so that needs a look too.

The test has to show that skipping never means running at the wrong priority. I'll wrap the virtual camera in a port whose `Control` records `GetThreadPriority(GetCurrentThread())` for each request. A plain vector is enough because the requests never overlap. The sequence mixes highest and lowest: read, reset, read, vendor request, speed query, vendor request. It then checks that the recorded priorities follow each request exactly and that `workersStarted()` is 1. That proves one parked worker carried them all and was moved back and forth whenever the priority changed. I'll set `busMBps` to 0 in the port's options.